When a large folder tree is walked with -r, the run holds every input at once. Each input keeps its full path and also a second byte array holding its path below the named folder, so most of the path bytes are stored twice. On top of that, planning copies every input into a separate planned-file list. Memory use on big trees should stop growing this way. The outputs that -o picks and the refusals reported for each file should stay exactly as they are now.

Right now the walk stores two things per input. One is the path, a QByteArray. The other is `relative`, a second QByteArray that holds the tail of that path below the folder named on the command line, or the bare name when the file was named itself. In both cases the relative part is a suffix of what I pass as path: `below` is the end of the walked path, and the bare name is the part after the last slash. So I can record where it starts and how long it is, as `relativeFrom` and `relativeSize`, and let `relative()` slice it out of `path` when -o needs it. For standard input "-", both are zero.

The second copy comes from `OutputPlacement::plan`. It moves every InputFile into a separate vector of PlannedFile that carries the output name and any refusal. I'd rather have plan take the inputs by reference and mark refusals on them directly. That means the walk's `failed` becomes `refused`, which also covers the placement's shared-output refusals. Outputs get computed on demand through `outputOf`; check and prepare take the input plus the output name, and publish the input plus the staged file, instead of a PlannedFile. In publish, the output comes from the staged file's target. The callers that consumed the PlannedFile vector probably need a look too.

The tests should build inputs by offset into the path. They should confirm that `outputOf` still gives the same names and that refusals for shared outputs still land on the right inputs. They should also confirm that dry run checks against the computed output as before.